Saving a recording from the sensor has two gaps. First, marks beyond the first EVENT_MAX in a slot's event list never reach the saved file. They are kept and exported elsewhere, but the measurement file loses them. Second, every failed save ends in the same bare "Unable to create file." message. That covers a save that wrote the file but could not confirm it is stored safely on disk, and a target that is not a regular file. The saved file should carry every mark. The operator should also get a message specific enough to decide whether it is safe to clear the sensor.

Today `formatMeasurement` marks a sample only if it appears in `EventList[slot]`. It sorts the list's entries up to the first -1 and walks them alongside the samples. Any mark kept past that list is silently dropped. The check that reads the saved file back now compares `EventMarks(FreeNo, ...)` against the marks written, overflow included. So the writer has to emit those marks too, or every save with overflow marks would fail to verify. The simplest fix is to keep the sorted walk for the list and also ask `HasOverflowEvent(slot, i)` per sample. I keep the list walk and do not rebuild a full mark set up front, since the list is small and is sorted here. One sample can be both in the list and flagged as overflow, but the OR still writes it once.

On failure, `Save` currently cancels and shows `kCannotCreate`. `WholeFile` distinguishes failures, and I switch on `file.failure()`. The case that matters most is `FolderSync`. There the file is in place, but the folder sync failed, so the file may not survive a power loss. The operator must not treat that as a save to clear the sensor on. It gets its own message that includes `file.systemReason()` and says the recording is still in the sensor. `NotRegular` and `Unresolved` append `file.errorString()` to the usual text. Everything else keeps the plain message. The early return on success keeps the function shape clear, and it still returns false on any failure.

A test should save a slot that has overflow marks and check that the file marks exactly those samples. It should also force a folder-sync failure and a non-regular target, and check each message and the false result.